Opening a picture has no time bound and cannot be stopped. A progressive JPEG that repeats its scans many times can keep the decoder busy for minutes. Nothing lets the user cancel while the window waits. Pictures of up to 400 million pixels are accepted, although editing keeps several full-size copies during a save and an ordinary 8 GB machine cannot hold them. Icons are read on the main thread at start-up with the same open-ended cost. Every read should refuse oversized or abusive files early, stop after a reasonable time, be cancellable from another thread, and let callers such as the icon loader ask for tighter limits.

Today this file decodes in one fixed way. `ensureAllocationLimit` raises Qt's reader limit to `kImageReaderAllocationLimitMiB`, and `headerFailure` checks the announced upright size against `imageSizeAllowed`, which is the 20000-a-side, 400-million-pixel rule. `jpegReachesEnd` walks the marker structure to catch a truncated JPEG. After those checks, `QImageReader::read` runs for as long as it likes. No caller can shrink the limits, and nobody can interrupt the decode. For a non-JPEG that is not kept as bytes, `readImageFile` hands the open `QFile` straight to the reader. The marker walk already passes every start-of-scan, yet it never counts them, so a file with hundreds of scans gets through and each scan costs a pass over the whole picture.

I want the checks to travel with the read. I'll add an `ImageReadLimits` value that carries a max side, a max pixel count, a max JPEG scan count, a time bound in milliseconds, and an optional atomic cancel flag. Every public entry point takes it, defaulted. Its `allows` tests the same shape of rule as `imageSizeAllowed`: both sides at least 1, neither above `maxSide`, and the product, computed in qint64 so it cannot overflow, at most `maxPixels`. I keep `imageSizeAllowed` and `kMaxImagePixels` for what the program makes or hands to the engine. The opened limit becomes its own, smaller `kMaxOpenedPixels`, and the reader allocation limit drops to match it at eight bytes a pixel. Two new statuses, `TimedOut` and `Cancelled`, let callers tell a stopped decode from a broken file.

The decode logic itself moves out of this file into a separate decode unit: reading the bytes, describing the file, the header checks, the scan counting, and the timed, cancellable decode. This file keeps only the public wrappers. A single byte-based path is simpler than keeping both the device path and the buffer path. It is probably also needed for the scan count and the JPEG end check, which need the bytes anyway. The cost is that `readImageFile` and `readImageFileSize` now read the whole file. That should be acceptable given the file-size cap the old code already applied to bytes it kept, but the new helper's cap still needs a look.

`imageFileProblem` is the exception. It only judges a file, so reading a gigabyte there would be wasteful. It reads at most the first megabyte and hands `headerFailure` the file's real size, so the rest can be judged against it. I ask for `qMin(file.size(), kHeadBytes)` because `QIODevice::read` allocates the full amount requested. The same trap sits in the text style loader, which asks for the maximum plus one on every style at start-up, so that read gets clamped the same way. The open-failure messages move inline here, worded exactly as before.

Callers change alongside. The icon reader drops its separate size probe and passes icon-sized limits with a one-second bound, so a large or slow PNG is refused from its header without freezing start-up. The carried view creates a shared cancel flag and reads through `readImageFile` with it. It clears the error when the status is `Cancelled`, so `decoded` shows no alert for a cancel the user asked for, and it makes the image view first responder so Escape reaches it. The scaled reader gains the limits parameter as well.

Tests should cover several cases. `allows` at its edges: zero, exactly `maxSide`, one over, and a product just over `maxPixels`. A progressive JPEG with more than `maxJpegScans` scans refused before decoding. A truncated JPEG still refused. A decode with a tiny time bound returning `TimedOut`. A pre-set cancel flag returning `Cancelled`. An icon larger than the icon side refused. `imageFileProblem` on a large file reporting header problems without reading it all, and keeping its existing messages for missing, non-regular and unreadable paths.